The crash-kill test, which kills a save at random moments and checks that the old file or a whole new one is left, cannot run on its own. It needs a separate helper program, built beside it and found through a path fixed at compile time, plus a shared header for its record text. This adds build plumbing and a second place to keep in step. It also sets its kill window by polling the file's inode until a first save lands. The test should hold everything it needs in one file and time one save directly, while checking exactly what it checks now.

Right now each round forks a child that calls execl on BRINDLECASE_SAVE_LOOP. It passes a mode string ("data", "settings" or "page") and a target path. For "page" the target is the folder, and for the other modes it is the file. The helper saves generation after generation until it is killed. The record text, kRecords and the page text come from SaveLoop.h in a save_loop namespace. So the expected bytes the test frames by hand depend on a header that is shared with a separate binary. Before the rounds start, the test writes generation 0 by hand, and firstSaveTime starts a loop and polls inodeOf every 200 microseconds for up to 30 seconds until the file is replaced. Then the test writes generation 0 by hand again.

The helper is not needed. After fork, the child can call the store and report writers itself. I'll give each Kind a save function pointer next to its bytes function and drop the mode string. The child loops over kind.save for ever. It catches any exception and then calls _exit(3), so it never returns into the test framework, never runs the SaveLoop destructor, and never flushes any inherited stdio buffers. The parent keeps the existing path unchanged. I considered keeping exec and only moving the header. That keeps the build dependency, and it gains nothing, because a forked copy of the test runs the same store code the helper did.

With the saver in process, the timing gets simpler. I can seed the folder by calling kind.save with generation 0 and measure how long that call takes. That one call both writes the starting file and times a real save on this machine now, so the window stays three times one save. This replaces the inode polling, the 30-second cap and the double write. The seed now comes from the real writer and not from folder.write. It must still match bytes(0), so the round checks still hold.

The three savers must reproduce what the helper did. Data builds an AppState whose DataFilePath is notes.bcn in the folder. Each of kRecords records gets an Id, the status "Open      " and recordText, and the state goes to SaveDataFile. Settings sets Left to the generation and Top to twice that, and calls writeSettings. I need to check that settingsBytes still frames the same text. The page saver calls reports::writePage with the folder, "report.htm" and pageText, which now lives in the test. kRecords and recordText move into the test too, at 4000 records.

Some smaller changes follow. The trace and the summary line print kind.file in place of the mode. The LoadDataFile check for data becomes a single EXPECT_TRUE guarded by comparing kind.save against saveData. Counting the leftover .saving files can become a count_if; I should check that <algorithm> is included. <sys/stat.h> goes away. Outside this file, the build should probably stop building the helper and defining BRINDLECASE_SAVE_LOOP. SaveLoop.h and the helper's source can probably be deleted, and scripts/kill-saves needs a look in case it calls the helper directly.

The test should still pin down the same thing. After every kill, each kind's file is byte for byte either the previous generation or a complete newer one, framed independently by dataBytes, settingsBytes and pageText. At least one save must finish (newest > 0), or nothing was tested. The data file must still load at the end. The .saving count stays informational; it shows that some kills really cut a save in the middle.